The print-range code does not follow the project's formatting style. Helpers inside the anonymous namespace are indented one level when namespace bodies should not be, and some function declarations and calls run past the line-length limit. Bring these files into line with the house style so they read consistently and pass the formatter, leaving behaviour exactly as it is.

In this file, pageNumber and rangePiece sit indented inside the unnamed namespace. The header writes its namespace contents flush left. The definition of BuildPrintRange also puts its whole parameter list on one line, which probably goes past the column limit. The matching header has the same long lines for PagesToRanges and BuildPrintRange. The dialog source indents the RefusedRange constant inside its unnamed namespace. A test helper has a long SettingsObject().read call. None of this is a logic problem. It is drift from the formatter's rules, and it will show up as noise whenever someone next runs the formatter over these files.

I am only changing whitespace and line breaks. I move the namespace contents to column zero and wrap long signatures after the opening parenthesis with a single continuation indent, so the BuildPrintRange declaration and definition match. I leave function bodies, names and signatures alone, so nothing that callers depend on changes. No new test is needed. The existing tests of PagesToRanges, BuildPrintRange and the stored mipages setting should pass unchanged, and a formatter check over these files should report nothing.